The test that checks refused calls answer with a handle naming their error can fail intermittently. After the released handle is freed, a later object may reuse its address and so its handle. Then the released-handle cases no longer test a released handle. The test should stay reliable.

In LibraryHandlersTest, RefusedCallsAnswerTheHandleOfTheirErrorName makes a string through performSelectorOnClassWithObjectWithCallback and keeps its handle in `released`. It then calls BridgeCocoa.releaseObject and asserts that bridgedObjectForKey no longer finds it. The handle is derived from the object's address, per the comment I'm adding. Once the bridge drops its reference, the object can be freed. Any object the later cases create can then land at that address and get the same handle, so a call on the "released" handle might find a live object instead of being refused.

My fix is to look the object up with cocoa->bridgedObjectForKey before releasing it and hold it in a local for the rest of the test. I also assert that the lookup succeeded. The bridge still forgets the handle, so the existing ASSERT_FALSE keeps checking release. The address cannot be reused while the local lives. Changing how handles are formed would be the other route, but that is a library change beyond this test. The test should still show that the released handle is refused.